The probability reader only takes a file path, and it stops reading as soon as it has the C(n,1) + … + C(n,m) numbers it expects. Anything after them is silently ignored. So a file written for a larger n or m is accepted without any sign that it does not fit, and the numbers cannot be piped in on standard input. Reading should also work from standard input, with messages naming it as "standard input" rather than a quoted path. The words after the expected numbers should be counted, so callers can warn that the file looks meant for other sizes.

Today `streamFile` opens a path with `fopen`, feeds 1 MiB pieces to a `ProbabilityParser`, and loops only while `wantsMore()` is true. Once the last expected number is read, the loop ends and whatever follows in the file is never looked at. The parser stores `name_` and quotes it itself in `where()` and in the "ends after" message. Because of that, it has no way to name a source that is not a file. The cause of both gaps is the same: the parser and the read loop assume a quoted file name, and they assume the text ends where the numbers end.

I want the parser to keep going after it has every number, but only to count whitespace-separated words. Counting is enough for the caller to tell that a file was written for other sizes. Parsing the extra text as numbers would turn it into refusals that nobody asked for. So `feed` gains a trailing mode. Once an error is recorded, it returns at once. When no more numbers are wanted, it counts words in the whole piece. When the numbers run out partway through a piece, it counts the rest of that piece after the existing loop.

A word can be split across two pieces. I keep an "inside a trailing word" flag across calls, so such a word is counted once, where it starts. I add `refused()` so the read loop can stop early on an error. Otherwise the loop now runs to end of file, because the count needs the whole text.

For the source I introduce a small `TextSource`: either a path or standard input, with `shown()` returning the quoted path or the bare words "standard input". The parser takes this shown string directly as `shown_`, and the quoting moves out to the callers. The in-memory `parseIntersectionProbabilities` and the pieces variant wrap their name with a `quoted` helper, so their messages keep the same text as before.

Standard input must not be closed when reading finishes. The `unique_ptr` therefore gets a deleter that only calls `fclose` for real files. The open and read failure messages use `shown()` as well.

Progress is a detail to get right. Reading now continues past the numbers, so I only report progress for a piece that was fed while the parser still wanted numbers. Otherwise the last pieces of a large trailing section would each report the same finished count.

The public `streamIntersectionProbabilities` now takes a `TextSource` and returns `Expected<TrailingWords>` instead of `Expected<void>`. `ProbabilitySource` in the reading layer follows suit, and `ReadingResult` carries `trailingWords` for the engine to warn about. The given-values source has no text, so it reports zero. `readIntersectionProbabilities` keeps its path signature and passes no counter. The pieces variant still breaks once the parser is satisfied, so it counts only the words left in the piece where the numbers end, which seems fine for that test-oriented entry point. The header comment saying numbers after the expected ones are "not read" needs rewording.

Tests should pin down several things:
- The trailing count is zero for an exact file.
- Extra words are counted, including one split across a piece boundary, which must be counted once.
- A refusal still stops reading and gives the same message text for file paths.
- Messages read "standard input" unquoted when the source is stdin.
- Progress stops advancing once the numbers are all read.